The option parser checks "a whole number in a range, written as digits only" in two places, the reconnect setting and the generic numeric options, and each copy repeats the same strtol parsing and range test. The rule should live in one place inside this file, so that both settings accept and reject exactly the same input and cannot drift apart later. Error messages stay as they are.

Today set_reconnect and set_number each call std::strtol with an end pointer. Each rejects the value if it is empty, if anything follows the digits, or if the number falls outside its bounds. Reconnect hard-codes 0 to 86400, and set_number takes low and high from the caller. The logic is identical. This matches the wider cleanup where trimmed and one_line move out of several files into a shared plain_text header. I keep this helper file-local, not shared, because only these two setters need it for now.

I'll add whole_number(value, low, high, number). It fills number and returns true only when the value is non-empty, strtol consumed everything, and low ≤ number ≤ high. The callers keep their own messages and their own use of the result: reconnect still casts to int, and set_number keeps the text as written. The behaviour must not change, including inclusive bounds and rejecting trailing spaces or signs-only input. Tests should pin "0" and "86400" as accepted for reconnect, "86401", "-1", "", and "5x" as rejected, and the same edges for a set_number key.